The animated-PNG refusal test in the bad-input image-file tests builds its acTL chunk by hand. It does this with a private CRC-32 routine and a big-endian writer that live inside the fixture, plus a loop with magic offsets. The PNG chunk-building knowledge belongs with the shared test helpers, where other tests can reuse it. The test itself should read as two plain cases: a 4-frame file is refused with the existing message, and a 1-frame file still loads at width 3.

Right now the ImageFilesBadInput fixture has two static helpers, Crc32 and PutBig32, used only by AnimatedPngIsRefused. That test loops over frame counts 4 and 1. Each pass assembles a 20-byte acTL chunk: the length 8, the type, the frame count, zero plays, and a CRC over bytes 4 to 15. It inserts the chunk at offset 33, after the signature and IHDR, saves the file, and then branches inside the loop to check either the error or the width. The chunk layout and the branch on Frames hide what the test is asserting.

I want a shared helper, WithFrames(Still, Frames), that returns the still PNG bytes with an acTL chunk spliced in. Once the fixture-local CRC and big-endian code are unused, I can delete them. I am moving this into a common helper rather than keeping it as fixture statics because the chunk-writing is generic PNG knowledge, not specific to this fixture. WithFrames does not exist yet, so it has to be added in the shared test support. It must keep the existing behaviour: the chunk goes immediately after IHDR, its CRC is computed correctly, and the play count is zero. If the CRC is wrong, the reader could reject the file for a bad checksum instead of for animation, and the test would then fail on the wrong message. I should also check whether anything else still needs the includes used by the old code, such as cstring for memcpy.

The test still has to pin down two outcomes. With 4 frames, reading fails with exactly "unsupported animated PNG (4 frames; only still images are enlarged)". With 1 frame, the file reads normally with Width 3. That second case keeps a single-frame acTL from being treated as animated.